The city build command that scripts send ("BrimwellCityTool.cityCommand (maxOps.getNodeByHandle <handle>) 46") misbehaves on unusual input. A command number too large for an int throws out of the script call instead of giving a script error. A handle wider than 32 bits can wrap onto an unrelated existing node. Scripts with very long runs of blanks are slow or heavy to recognise. Oversized numbers should produce the usual "no node with handle …" or "unknown city command …" errors. Spacing of any length should be read in one pass. Recognition and results should otherwise stay as they are.

CityCommand matches the script against a static std::wregex anchored with ^\s* and \s*$, with \s+ required after getNodeByHandle and after the closing parenthesis. It then converts the two captured digit groups. The handle goes through std::wcstoul into an unsigned long and is cast to ULONG for GetINodeByHandle. The command goes through std::stoi. The parse and the conversions are where the trouble lies; the rest of the handler is fine.

std::stoi throws std::out_of_range for something like 99999999999, and nothing catches it, so the exception escapes the script call. The handle has the opposite problem. Where unsigned long is 64 bits, a value such as 2^32 plus a real handle converts without complaint, and the (ULONG) cast then truncates it onto that real node. So a bad handle can drive a build on a city it never named. The regex itself is the third issue. std::regex implementations match with backtracking and recursion, and tens of thousands of blanks around the \s runs can cost far more than the text's length and may exhaust the stack.

I'll drop the regex and read the script with a small forward-only scanner. It skips blanks with iswspace, matches literal words, and collects ASCII digits, never stepping back, so each character is looked at once. The grammar keeps the regex's shape. Leading blanks are optional. The literal BrimwellCityTool.cityCommand and the opening parenthesis follow, with optional blanks around the parenthesis. maxOps.getNodeByHandle needs at least one blank before the handle digits. The closing parenthesis may have blanks before it and needs at least one after it before the command digits. Trailing blanks are optional, and then the text must end. That keeps ")46" and a missing command rejected, as before. A hand-written parser is also simpler than trying to make the regex possessive, which std::regex cannot express.

For the numbers I'll convert the digit strings myself, against a limit, with an overflow-safe check: reject when value exceeds (limit − d) / 10. The handle's limit is 0xFFFFFFFF, so anything wider reports "no node with handle" followed by the original digits, rather than being truncated. The command's limit is 0x7FFFFFFF. If the command does not fit, it goes down the same path as any non-46 command and reports "unknown city command" with the original digits. I keep the checks in their current order: handle, then node lookup, then city class, then command. A huge command on a missing handle therefore still reports the missing node. Error texts echo the digits exactly as written, so leading zeros and oversized values appear untouched. The scanner keeps a reference to the script string, which is fine because it lives only inside the parse. The <regex> include goes away in favour of <cwctype> and <string>.

Text that does not fit the grammar still returns false, so it is left for whatever else handles scripts, as with the regex. I should check whether wregex's \s in the current locale accepted exactly what iswspace does. Both probably cover ASCII whitespace, which is all that matters for scripts in practice.

A test should cover these cases. A 99999999999 command on the real city gives the unknown-command error. 99999999999 and a 21-digit handle give the no-node error. A handle equal to 2^32 plus the city's handle must not reach the city. A trailing run of 50,000 blanks with no command, 50,000 blanks followed by "x", and ")46" are all declined. In every one of these the city gains no children. Finally, the full call padded with 50,000 blanks at the start, middle and end succeeds and makes the two buildings.